The work-table grid always shows each field's raw stored value. Some fields need a friendlier presentation in the grid, such as formatted numbers or codes turned into readable text. The stored value must stay untouched so that editing and saving still work on the real data.

Right now WorkTableModel::data returns the same raw QVariant for both DisplayRole and EditRole, so the grid and the editor see identical values. I want per-field display formatting without touching the stored data. Converting values in rows_ when loading is not an option, because it would corrupt edits and writes. So I keep a map from the folded field name to a std::function that turns a QVariant into a QString. In data(), DisplayRole looks up columns_[col].key and applies the formatter if one is registered. EditRole keeps returning the raw value. I use folded keys, which probably match how Column::key is built, so registration is case-insensitive.

A null value shows as an empty string, so formatters never receive nulls. If a format is registered after rows are loaded, I emit dataChanged over the whole grid for DisplayRole only, which makes open views repaint. I skip it when there are no rows, because building the index range would be invalid. Tests should check four things: a formatted DisplayRole, an EditRole that stays raw, null giving an empty string, and a field name that differs only in case still matching.